The app delegate builds its login and push-token requests as bare dictionaries and passes the service address alongside them by hand. It counts login time-outs with its own counter and retry constant, and it carries a private helper for the network alert. Every other module already has, or is getting, a shared way to describe a service request, retry it after a time-out, and show that alert once. The delegate should use the same shared pieces. Login retries after a time-out, the time-out count it reports, and the network alert must keep behaving as they do now.

Today `requestToLogin` takes a `kit::Value` dictionary and a separate URL string. `requestToLoginWithToken` and `requestToLoginWithoutToken` take only the dictionary, and so does `requestToSetToken`. The address is built elsewhere, probably through `ServiceAddress::forModule`, and has to be carried next to the dictionary. `loginFailed` gets only the dictionary back, so resending after a time-out depends on the address still being known somehow. The retry state is a bare `int timeOutCount_`. It is reset in `didFinishLaunching`, and the `kLoginRetries = 2` constant says how many time-outs of one login are answered by sending it again. `showNetworkAlert(int tag)` is private, and the reachability handler only calls it when `NetPrompt::isInit()` is false.

The new request type in the Wire layer holds module, method and dictionary together. It derives its own address, and each `send` makes a fresh `AsynURLConnection`, so the same object can be sent again after a time-out. Passing it by const reference through `requestToLogin`, `requestToLoginWithToken`, `requestToLoginWithoutToken`, `loginFailed` and `requestToSetToken` removes the separate `url` parameter, and a retry resends exactly what was first sent. I prefer this to keeping the dictionaries and fixing only the address plumbing, because the dictionaries would still be built by hand here instead of by the LoginUI and OtherUI wire classes. The fire-and-forget `sendReport` helper in the source file also becomes `sendAndForget` on the request.

For counting I replace `timeOutCount_` and `kLoginRetries` with the shared time-out retry member `loginTimeouts_`. `timeOutCount()` stays public and now returns `loginTimeouts_.count()`, so callers see the same number. `didFinishLaunching` calls `reset()`. I still need to check how that helper is told its limit, and make sure it answers exactly two time-outs with a resend, as the old constant said. The network alert moves to `NetPrompt::showUnlessShowing`, given the tag and a weak pointer to the delegate, so the private declaration goes away.

One edge case needs care. `send` may return nothing when no connection could be made, and then neither block runs. The login code must not wait for a `loginFailed` that never comes, and must not count that case as a time-out. `isCurrentLogin` should still drop stale replies and failures from an earlier login. The source file needs matching edits: the new signatures, the retry calls, the Wire includes replacing `LoginReply.h` and `ServiceAddress.h`, and `ScreenMetrics::isModernSystem()` in place of the local system-version check. The local helpers that existed only to build request dictionaries, such as `numberOrZero` and the push-report constants, probably move into the wire classes along with that building.

A test should pin down several things. After one and then two time-outs of a login, the same request goes out again with the same address and dictionary, and the next time-out is not retried. `timeOutCount()` reports each step and returns to zero after launch. A reply to a superseded login is ignored. A NotReachable status shows the alert once and does not stack a second one while `NetPrompt` is already showing.